The test-support sources do not follow one formatting style. Some statements that would fit on one line are wrapped anyway. Empty retry loops on waitpid and read end with a brace on its own line. Elsewhere, long initializers and argument lists overrun the width that the rest of the code keeps to. We want all of these files laid out consistently, so that the formatter reports nothing to fix and later reviews show only real changes. Behaviour must not change.

The PTY session code and its neighbours work. Their layout, though, does not match what the project's formatter settings now produce, probably after the configuration was updated with a wider column limit. The inner loop in CellsText that calls AppendUtf8 fits on one line but is split over two. So is the VTERM_PROP_CURSORVISIBLE check in OnProperty. The EINTR retry loops around read in the constructor and around waitpid in the destructor close their empty body on a separate line. The same loop shape appears in the plain-process code, the interruption end-to-end test and the pkunzip driver. In the console and interruption tests, some initializer lists and argument lists are wrapped at a narrower width than the new limit allows. Others, such as the LogGrammar initializer, now run past the limit and need to be broken up.

I am not hand-editing the spacing. I am running the formatter over every affected file in one pass. That way the empty loops become {} on one line, short statements join up, and over-long calls re-wrap, all by the same rule. Fixing only this file would leave the other files failing a format check. Every change is whitespace only: no loop condition, argument order or initializer field changes. That matters most for the EINTR loops, which must keep retrying exactly as they do now.

No new test is needed. Building the project and running the existing console, interruption and process suites should show identical results. A format check run in verify mode should then report nothing.